Under the X11 display, clicks are sometimes lost. A very short click can drop its press. So can a click that follows a release the display never saw, for example a release that landed on a window being destroyed, or one that went to the desktop while a popup held the pointer. In those cases the press is skipped as if the button were still down. A release can also reach a different window from the one that was pressed. After a menu is closed by clicking outside it, the next click on its button should open it again. Every press and release should reach the window it belongs to.

Today, button presses and releases arrive as SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events. ButtonDown finds the window by windowID, reads the pointer with GlobalPointer, and builds MK_ flags from SDL_GetMouseState. RawEvent only looks at X events while a popup grabs the pointer. SDL keeps one set of held buttons for all windows and skips a press it thinks is already down, so a release that never reached it (on a dying window, or outside while a popup held the grab) swallows the next click. SDL's auto-capture also holds the pointer for the window with keyboard focus, so a release can land on the wrong window. I will turn auto-capture off with SDL_HINT_MOUSE_AUTO_CAPTURE and read buttons from the raw X events.

RawEvent will send ButtonPress, ButtonRelease and MotionNotify to a new PointerEvent whether or not a popup grabs. That function finds the kit window with a lookup of the mirror xid. It takes client and root coordinates, the state and the time straight from the XButtonEvent, and handles only Button1 and Button3. The new ButtonDown records state.pressed. The new ButtonUp posts to that pressed window, with coordinates recomputed from its window rect, so a control ends its click wherever the pointer ends up. Because the X server's implicit grab already delivers moves and the release to the pressed window, I won't grab for ordinary clicks. A late XGrabPointer for an old press could steal a newer press's release. MK_ flags come from the X state through KeysOf. X state describes things before the event, so the button itself is set on press and cleared on release.

SDL's clicks count is gone, so I have to detect double clicks myself. IsDoubleClick checks for the same window, a press within 500 ms of the last, and both coordinates within 4 pixels. The comparison is a difference of Time values and must not be done when the stored time is 0. After a double click I clear lastPress.hwnd so a third press starts over. DestroyMirror must clear pressed and lastPress.hwnd for the window it destroys.

Caption drags and border sizing need extra care. SDL ungrabs when the pointer enters one of its windows, and that happens as a sized window grows under the pointer, which ends the server's implicit hold. So after a drag or size starts, HoldPointer grabs using the press's own time. That way a stale grab cannot take the pointer from a newer press. It re-grabs on Enter/Leave/Focus events while holding is set. LetPointerGo ungrabs using the release's time. Neither does anything while a popup is grabbing, and GrabFor clears holding when a popup's grab replaces ours. MoveDragged and MoveSizing will take the screen point as an argument, so they use the event's root coordinates instead of asking the pointer again.

Motion from SDL now covers only moves with no button held. PressedMotion handles the rest from MotionNotify: it moves the cursor, drives dragging and sizing, or posts WM_MOUSEMOVE to the pressed window. The XI raw-press path stays as it was for the popup case, now with an explicit check on the grabbing window.

Tests should cover these cases. Clicks where the button is held from no time at all up to a few milliseconds must each count once. A menu closed by a press-and-hold outside it, whose release lands on the desktop, must open again on the next click of its button. Clicks across windows, including one that closes itself, should keep each release with its own press.